Every time the TCP client receives data it does needless work on its input buffer. The buffer is shrunk to the number of bytes that arrived, then grown back to full chunk size and zero-filled before the next receive. Timeouts, closes and disconnects also empty it. When a reply arrives in many small pieces, this happens on every piece. The buffer should be kept at its working size and reused across reads and reconnects. What callers see must not change: the same bytes, the same timeout and closed-connection errors, and the same answer from Connected().

In `TcpClient`, `input_` holds the unread bytes, and `inputPos_` marks how far they have been consumed. Their end is simply `input_.size()`. Because of that, `WaitForBytes` must call `input_.resize(kChunkSize)` before each `recv` and `input_.resize(Received)` after it. Growing the string back writes zeros over everything past the last chunk, so each small read pays for filling most of a chunk. The read-timeout branch, the read-failure branch, `Connect` and `Close` all call `input_.clear()` only to keep `size()` meaning "end of data".

I will stop letting the string's length double as the end of the data and track it in a new `inputEnd_` member. The header comment will state the invariant: bytes in [inputPos_, inputEnd_) are received and not yet consumed. The buffer is grown to `kChunkSize` only when it is smaller than that. After that it stays allocated, and `recv` writes straight into it. Freeing it on `Close` gains nothing, because the next connection needs the same space. Connect, Close, Connected and the refill path then only reset or compare the two positions. The returned views must be cut to `inputEnd_`, both for the fresh chunk and for any leftover. Otherwise a short read would expose stale bytes from an earlier, longer one.

Edge cases: I reset `inputPos_` and `inputEnd_` before the wait loop, so a timeout or a closed peer leaves nothing pending and `Connected()` still reports correctly. `ReadByte`, and whatever advances `inputPos_`, still need a look to be sure they compare against `inputEnd_` rather than `input_.size()`. A test should send a long chunk, then a shorter one, and check that the second read returns only the shorter bytes. It should also check that `Connected()` is false and that reads still throw the closed error after the peer closes. Finally, it should check that a read timeout leaves no stale data behind.